Import can only make a new catalogue file. A catalogue on a database server, whose address is recognised by Database::isServerName, cannot be filled from an Access database, an export file or a CSV file. A catalogue file, such as the program's start-up backup of a server's catalogue, cannot be carried back onto a server either. Users need import to make table Biblio on a server from all of these sources.

Today the header says run reads an Access database, an export file or a CSV file into a new file target. SourceKind knows only Access, ExportFile and Csv. The implementation writes through a CatalogueWriter bound to the target path, so a server address would be treated as a file. I want target to be either a file or a server's address. I also want a fourth source kind, CatalogueFile, which is accepted only when the target is a server. Rather than branching on the target in each import path, I route the writes through a sink chosen from the target, with a server writer beside the file writer. The Access and export-file paths then stay the same apart from the writer.

The header comments must say a catalogue file goes only onto a server. Table is still refused for text files and map is still refused for an export file. Whether table or map applies to a catalogue-file source still needs a look. The command-line help should describe the new source and target. The import summary line should print the target through shownAddress rather than the raw address. Tests should check that a catalogue file is refused when the target is a file, that it round-trips onto a server with its keys kept, and that the earlier file imports still behave as before.